Several source and test files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. The whole tree should be brought back to what the configured formatter outputs, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In this test file the argument list in TheInterfaceAndTheScannerAreSetFromTheCommandLine is packed several strings to a line. The formatter instead puts one string per line, aligned under the opening brace. The take_echoes call with its lambda runs past the column limit in one place. The same kind of drift turns up in the other touched files: an alarms write_text call that is too long, an EXPECT_NEAR message that is too long, and hand-wrapped ternaries and conditions in the moving-map form and the track fuzzer. Some of those now fit on fewer lines, and one comment paragraph needs rewrapping. So this is a formatter pass rather than a behaviour fix.

I am running the formatter rather than hand-editing, so the result matches exactly what it produces and stays stable on the next run. The one thing to watch is that only whitespace and line breaks move. The argument order and values, the lambda body, and every expectation message must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.